The tests for directory identity cover fewer cases than the checks they guard. The private walk's refusal is only exercised with an owner mismatch, never a device mismatch. same_directory_descriptor is never given a directory paired with a file, a directory on another device, or the same directory seen through another mount. paths_still_anchored is never tried against a root path that now leads through a different mount. I want each of these refusals covered, including the errno it reports. That way a later change that loosens the identity checks, or the errno they set, fails a test.

Today the single-name private walk test changes only `st_uid` on a copy of the recorded anchor. It checks that `open_private_parent` refuses with ESTALE and leaks no descriptor, while the plain `open_parent` still succeeds. The device field of the recorded status is never varied, so nothing shows that the private walk's fresh check of the root compares `st_dev`. The refusal table for `same_directory_descriptor` has two identity cases: two different directories, and the same non-directory opened twice. It also has two EBADF cases for a closed descriptor.

I want the same refusals pinned down along the dimensions that are still open. For the private walk I loop over two mutations of the recorded anchor: first the owner, as before, then `st_dev`. The same expectations hold for both, and the failure message is tagged with which variant ran. Keeping both in one test avoids near-identical copies and keeps the contrast with the plain walk, which takes the root as it was verified at start-up.

For `same_directory_descriptor` I add three ESTALE rows. The first pairs a directory with a file. The second pairs a directory with `/proc`, which is on another device. The third pairs a directory with that same directory reached through a bind mount. The bind mount is the interesting case. Inode and device match, so the only thing that can refuse it is the mount the descriptor sits on, which the function probably compares. Bind mounts need privilege, so I attempt the mount and open the descriptor through it. I then detach the mount at once with MNT_DETACH, so nothing is left mounted whatever the outcome. The open descriptor still refers to the mount it was opened through. If mounting is refused, the row falls back to `b`, which still yields ESTALE, so the table stays uniform rather than needing a skip. The `<sys/mount.h>` include comes with this.

The third test binds the root's path over itself, then asks `paths_still_anchored` about a held pair. The run's anchor refers to the root as verified. Walking the path now crosses into the new mount, which holds the same directory in another place. I expect refusal with ESTALE, not EXDEV. That separates it from the existing mount-over-held-parent case, which reports EXDEV. Here the test must skip when bind mounts are refused, since there is no meaningful fallback. It captures the result and errno first, then unmounts with an asserted umount2, and only then checks expectations. A failing check must never leave the temp root mounted over itself.

This matters alongside the work elsewhere. `held_parent_matches` now returns `same_directory_descriptor`'s result directly and relies on it to set errno on refusal, either ESTALE or the status call's own error, instead of defaulting errno itself. So the errno column of these rows is what actually guards that code path. The file-reference tests gain matching device and bind-mount cases for `same_file_reference`, so both identity checks are held to the same rule.

Edge cases to keep in mind: `/proc` must exist as a directory on a separate filesystem for the other-device row. It is probably true wherever these tests run, but it is worth a look on odd CI containers. `open_descriptor_count` is compared per loop iteration, so the temporaries from each round must be closed before the next comparison. Scoping them inside the loop body handles that.